When a table command such as delete, insert, sort, move, transpose or paste fails partway, usually because memory runs out, nothing tells the user. The failure only goes to a warning line in the log, so the command silently stops with part of its work done. The user should see an error box naming the command that failed and, where known, why. The log warning should stay.

Today runCommand takes only a command name and a body. It catches std::exception and anything else, and turns both into a qWarning. That keeps exceptions out of Qt's event loop, but the user never learns that a delete or insert stopped early, while whatever it already changed stays. To show a dialog the helper needs a parent widget, so I add the table as a first parameter. Every call site passes *this, or *table in the alignment helper. In this file that means delete_selection, _delete_operations, insert_whole_base_on_selection's bound slot, insert_base_on_selection and _insert_operations. The other command files change the same way.

I put the actual reporting in a separate noexcept function, reportCommandFailure. It takes the table, the name, and a pointer to the exception, which is null for the catch-all branch. Keeping the template small matters, and showing a dialog can itself allocate and throw, which must not escape a noexcept wrapper. The header-title handlers currently have their own try/catch that only covers std::exception. They should go through the same helper so they behave the same way.

A test should make a command body throw std::bad_alloc and then a non-standard exception. It should check that the wrapper returns normally, that an error box naming the command is raised through the dialog seam, and that a warning is still logged. It should also check that the box has no reason text when the exception is unknown.